When the folder holding a run's output is renamed or moved after the passes finish but before the merge reopens its intermediate forward and backward files, the job fails today. It reports "Failed to re-open forward result: …: No such file or directory" for the old path and exits with 1. A run that has already done both passes should not be lost to a folder move. The merge should find its intermediate files wherever the folder went, and the run should complete there. The result should be written and no intermediate files should be left beside it.

Right now the merge reader gets two full path strings, the forward and the backward intermediate names, and opens them again by path once the passes are done. A rename of the output folder between the passes and that reopen makes both names stale. The job then ends cleanly but as a failure. The test `AFolderRenamedBeforeTheMergeEndsTheJobCleanly` pins exactly that: exit code 1, the re-open message naming `mission_FW.velout` under the old folder, and an untouched folder. The root cause is that the merge re-resolves names from the top of the path instead of staying tied to the folder the run is actually writing in.

I want the reader to take an opener rather than two paths. The engine can then reopen the intermediates by suffix relative to the folder it already holds, probably through a folder descriptor opened at the start of the run. That way the rename doesn't matter. Re-resolving the path, or trying to follow the folder after the fact, would still race. The same discipline fits creating the intermediates as always-new files, so nothing planted at those names is opened. The merge reader tests then need an opener in place of the paths. The stop library also has to stop before a read-open, and it has to recognise names opened relative to a folder's descriptor. Without that, the test cannot pause at the reopen itself.

The test should check that the stop was actually reached and that "...starting merging stage..." was printed before the rename. Otherwise the rename might land at a different point in the run. After SIGCONT it should expect exit 0 and "Simulation completed". The renamed folder should hold the same file names as before the run, so no `_FW` or `_BW` files remain. I compare names and not contents, because the result itself is rewritten, and I check that `mission.velout` is larger than 1000 bytes. I rename the test to `AFolderRenamedBeforeTheMergeKeepsTheRun` and rewrite its comment to match.